The panel shows a complete file under its raw name with a rough size estimate. Extraction writes a sanitised, possibly truncated name with the exact decoded size. The panel should list complete files under the name extraction writes and with their exact size, so the two agree.

Today ListStorage does three things itself. It decides completeness by counting the sections whose number falls in range and comparing that count with totalSections. It shows a complete file as f->name, sized by CompleteSize, which takes dataChars times 6/8 minus 2 and floors the result at zero. It formats each section of an incomplete file as "name NN/TT". The estimate ignores the per-line length characters, and the raw name can differ from what extraction produces. Now that AddSection carries a SectionBlock with dataBytes, I can sum the exact bytes of the in-range sections instead of estimating.

I'll move the completeness check and both naming rules into functions declared in the header. Other code, probably extraction, can then use the same rules as the listing rather than keep its own copies. The complete name runs the file name through SafeName and truncates it to kMaxNameLength. CompleteSize goes away. SectionSize stays for the sections of incomplete files. The header also needs string.

Tests should check three things. A complete file's listed name must equal the name extraction writes, including a long name that gets truncated. Its size must equal the sum of dataBytes over its in-range sections. Sections numbered outside 1 to the total must not count toward completeness.